On btrfs, the test's check of whether an O_DIRECT read keeps the file out of the page cache can give the wrong answer. The answer depends on whether the read buffer's pages already exist, and a sanitizer's allocator leaves them in place while readrace_nobuf's buffer starts out untouched. The probe needs to read under the same conditions as readrace_nobuf so that its judgement of the bypass holds.

DirectReadBypassesCache evicts the file and opens it with O_DIRECT. It then reads the whole file into a 4 MiB buffer from posix_memalign and reports a bypass when fewer than half of the file's pages are cached afterwards. btrfs falls back to the page cache when the destination pages of a direct read are not yet present, and it goes direct when they are. Memory from posix_memalign may already be backed, especially under a sanitizer's allocator. In that case the probe reports a bypass that readrace_nobuf, whose buffer is untouched, never sees. The probe has to use a buffer in the same state as readrace_nobuf's.

A fresh anonymous private mmap gives that. Its pages are not present until something touches them, whatever allocator is linked in. Touching or pre-faulting a malloc'd buffer would produce the opposite state. I free it with munmap in place of free. If the mmap fails, the read loop must not run, so I add a MAP_FAILED check to its condition. I also keep an EXPECT_NE so the failure shows up in the output. I also update the comment to explain why the buffer must be fresh.